The configuration reader is starting to parse a large file in pieces rather than as one YAML text. When a piece is parsed on its own, every line number it reports counts from that piece's first line instead of the file's. The affected numbers are those stored on nodes and those in messages about bad YAML, aliases or a second document. Users would be sent to the wrong line. Line numbers should always refer to the line of the whole file.

Today ParseYaml takes only the text. The TreeBuilder event handler sets each node's line to yaml-cpp's zero-based mark.line plus 1, and the alias error and the "not YAML" error do the same. That is correct only when the text begins at line 1 of the file. The section code, probably through ReadEntry, is going to hand over one entry at a time, so each entry's text starts somewhere in the middle. I could renumber the tree after parsing, but the alias and syntax errors are thrown during parsing. I would have to catch each FileError and rethrow it with a new line, which is clumsy. It is simpler to tell the parser where the text starts.

So ParseYaml gets a firstLine argument, defaulting to 1 in the header so existing callers keep their numbering. The value goes into the TreeBuilder constructor and is stored as m_firstLine. mark.line plus m_firstLine replaces plus 1 throughout the builder, and e.mark.line plus firstLine replaces it in the catch block for YAML::Exception. The second TreeBuilder, used only to detect an extra document, also gets firstLine. That matters because its root's line is what the "more than one document" error reports. Tests should parse text with a firstLine of, say, 10 and check the following:
- a node on the text's first line reports 10;
- an alias, malformed input and a second document each report offset lines;
- calling with no argument still gives 1-based lines.